The radio-programming window always reads its web server settings, such as the database website address, from the application's fixed settings path. I want the window to be given the settings file it should read, so the caller decides where the servers come from. That makes tests and alternate setups possible.

Today the "Go to database website" action's lambda captures nothing. It calls readServerSettings on readIniFile(appPaths().settingsFile), so the window is tied to the global app paths. The lambda reads the file each time the action fires, so an edited file takes effect without a restart. I keep that. I add a std::string settingsFile parameter to the public constructor that builds its own drivers, and store it in a settingsFile_ member. The lambda then captures this and reads settingsFile_. The app_paths include can go.

The test constructor, the one taking drivers and a clock, keeps its signature and leaves settingsFile_ empty, which I document as meaning the default servers. Whether readIniFile on an empty path really falls back to defaults still needs a look. Every caller of the public constructor has to pass the path now, probably appPaths().settingsFile. A test should check that the action reads the given file, and that an empty path gives the default URL.